The frame tests for the viewer's weather still assume storms made of separate storm cells in a storm layer. Storms now come from cumulonimbus clouds, each carrying its own thunderstorm, so the lightning test no longer matches the weather it checks. Nothing in these tests shows that clouds actually appear in the viewer. That needs covering: a storm should draw clouds, and a cloudy preset such as "Cloudy1" should put visible clouds over the house. Those clouds should also survive a window resize and a lost-then-restored device, because those are the moments a live session loses its sky.

Today the storm test finds its target by walking the conditions' cloud layers. It casts each one to a StormLayer and takes the first cell from GetCells(). It points the eye at that cell's storm base centre at a fixed height of 400, and it counts a flash whenever GetLightIntensity() is above zero. Those types are giving way to CumulonimbusCloudLayer and CumulonimbusCloud, each cloud with an optional Thunderstorm. The precipitation tests already show this. So the lookup, the includes and the flash check all need rewriting around the new types.

The first cloud is no longer a good target. A cumulonimbus may have no thunderstorm, or a thunderstorm with no bolts. The front cell could also sit far from the house, leaving a five-second window with nothing to see. So I pick, among clouds whose thunderstorm has BoltCount() above zero, the one whose base centre is nearest the raised eye in the horizontal plane, using std::hypot on x and z. I assert that such a cloud exists, with a message saying no storm cloud has a bolt. I aim at 0.4 of the base's own height rather than a hard-coded 400, so the aim follows wherever the layer actually sits.

For the flash I require both GetLightningLevel() above zero and GetFlash() above zero. Either one alone could be nonzero while the cloud is merely charged or fading, so together they are the closer meaning of "discharged". The bolt-count and lit-pixel checks stay as they were. Since storms are now clouds, I also assert that the atmosphere has a CloudDrawer and that DrawnCloudsThisFrame() is positive after the loop. A storm that flashes from an empty sky would otherwise pass.

Cloudy weather needs a test of its own in the background panel fixture. A pixel-level proof that clouds show is the brightness variance over the top tenth of the view, looked at upward. A clear sky is a smooth gradient, and clouds break it up. I add SkyVariance() next to the existing average-colour helper, reading the main viewport back the same way. It treats brightness as the sum of the three channels over 765. I compare against a clear-sky baseline taken in the same run at noon and require more than twice that variance. A fixed threshold would be fragile across renderers.

The same test checks the structure. There must be more than ten clouds across all layers, summed by a small CloudCount helper. Clouds must be drawn this frame, and the drawer's offscreen image must be enabled with a positive width, because the viewer asks for it. It then shrinks the window. That must keep the very same Atmosphere pointer and the same cloud count, with clouds still drawn and the variance still high. Finally it fires "DeviceLost" and "DeviceRestored" through the rendering manager's render-system listener. A restore builds the sky anew, so I fetch the atmosphere again and check only that it has more than ten clouds, that some are drawn, and that the variance is high. The exact count can differ after reseeding. I write a cloudy1.png for a human to look at and put the window size back at the end.

Edge cases are timing and layout. Two or three frames after choosing a preset should be enough for seeding and drawing. Pump() follows the resize so the new size takes effect before frames render.